The hosted browser can still open new windows when a page asks for one, for example through window.open or a link with a target. Our host window is never shown, so such a window either pops up with no owner or vanishes unseen, and nothing in our site has a say in it. Downloads are already taken and dropped. Window requests should be handled the same way: every new window a page asks for should be refused outright, rather than left to the browser's own pop-up rules. The test for the browser site should show that no window opens.

Right now the control site in the host answers IServiceProvider::QueryService itself. It holds two objects: a security manager from MakePageSecurityManager, and an IUnknown from MakeDownloadRefusal that only exposes IDownloadManager. It hands out the first for SID_SInternetSecurityManager and the second for the IDownloadManager id. Any other service gets E_NOINTERFACE. So when the browser asks for the new-window manager, it gets nothing and falls back to its own handling. That is why a page can still open windows.

The browser of XP SP2 and later asks for INewWindowManager, using the interface id as the service id, the same convention the download manager follows. The declaration lives in shobjidl.h and is only visible when _WIN32_IE is 0x0603 or higher. I need to define that before any include, because the first include in this file is its own header and that header pulls in windows.h. Older browsers never ask, so the definition costs nothing there. In EvaluateNewWindow the return value matters. S_FALSE blocks the window. E_FAIL would hand the decision back to the browser's pop-up rules, which is exactly what I want to avoid. So every call returns S_FALSE.

I could keep adding members to ControlSite and grow its QueryService each time. But the policy of what a page may do belongs with the page security code, not in the OLE site. Instead I'll move the whole service table into this file as a PageServices object that implements IServiceProvider, and build it with MakePageServices(pageControl). ControlSite then just forwards QueryService to it, and the header documents one entry point. The download refusal and the window refusal are both plain "no" answers, so I'll fold them into one object, PromptRefusal, which implements both IDownloadManager and INewWindowManager. Its QueryInterface maps IUnknown and IDownloadManager to the download base and INewWindowManager to the other base. That keeps IUnknown identity tied to one base. MakeDownloadRefusal then goes away, and MakePageSecurityManager stays as "the security manager alone."

The browser may call these objects from its binding threads, not only the UI thread. So the reference counts on the security manager, the refusal object and the new service object become std::atomic<ULONG>. The decisions themselves keep no mutable state: the security manager only reads its const control CLSID. That means the counts are the only shared writes. ControlSite's own count stays a plain ULONG because it lives on the host thread.

Other places need updating too. AxHost drops its downloadmgr.h include and its two members and keeps a single ComPtr<IServiceProvider>. The header comment should say the browser also asks before opening a window, name SID_SNewWindowManager, and note that other services return E_NOINTERFACE. Anything else that still calls MakeDownloadRefusal needs a look, probably only the site.

The browser-site test already asks the site's services for the download manager. It should also define _WIN32_IE 0x0603 and include shobjidl.h. Then it should get INewWindowManager through QueryService with that id and check that EvaluateNewWindow for an ordinary URL returns exactly S_FALSE, not just a failure code. It should keep checking that an unrelated service such as IID_IWebBrowser2 still returns E_NOINTERFACE, so the new table stays closed.